Today the request carries a generic bag of request-scoped values keyed by tag addresses and type-erased with std::any. The authentication middleware uses it to stash both its prefetched session row and the authenticated user. This hides what a request actually carries about its caller and lets type mismatches fail silently. The request should instead expose who is making it, and whatever lookup is in progress for that caller, as one explicit, typed piece of state. That state should be owned and defined by the authentication middleware.

Right now Request has templated setValue/value over an unordered_map from const void* to std::any. The auth middleware keeps two private char tags, kUserKey and kPrefetchedKey. prefetch stores a shared_ptr to a Prefetched {token, row}, and RequireAuth any_casts it back and compares tokens by hand. A wrong type in value<T> just yields nullptr, and nothing in the request's declaration says what rides in it. Since authentication is the only user I expect, I'd rather replace the bag than keep it generic.

I'll forward-declare a nested Request::Authentication and hold it in a shared_ptr named authentication, so the http layer doesn't depend on middleware types. The middleware header then defines the struct: the credential it looked up, an optional row, and an optional user. The shared_ptr matters because the lookup callback can capture the slot itself rather than &req. RequireAuth must reuse the row only when it is present and the looked-up credential equals the one the request presents. Otherwise it does a fresh find, and it creates the slot when none exists. GetUser probably needs to read slot->user now, and any other setValue callers still need a look. Tests should check that a prefetched row is reused, that a mismatched credential triggers a fresh lookup, and that the user is visible to the next handler.